A picture picked from disk keeps its own file extension when it is given a name on a player. If that extension is odd, the name it produces is refused at the next send. Examples are a long extension, one with spaces, quotes, accented letters or control characters, or a dot that belongs to a folder rather than the file. Because of that one picture, every send of the programme then fails. Picked pictures should keep their extension only when it is short and plain. Otherwise they should take the usual default extension, so the name is always one a player accepts.

The suite already pins down which names may go to a player through isSafePlayerFileName. The gap is upstream of that check. When a picture is picked, its player name is probably built from the base name plus whatever suffix the source file carries, with no test that the result passes the same check. Any picked file whose extension is unusual yields a name that send refuses. Since the name is stored with the programme, the failure probably repeats on every send rather than once.

I want the naming decision in one place, with two entry points. playerFileNameOf takes the picked path, a fallback extension such as ".png" or ".jpg", and a lowerCase flag. playerFileName takes a base name and an extension that was read elsewhere, with the leading dot, for callers that already hold the parts. One option is to reject the picture at pick time, but that punishes the user for a file name. Another is to clean the extension by stripping bad characters, but that can invent extensions nobody asked for. A plain extension or the fallback is simpler, and the name always passes.

"Plain" in the cases I'm pinning means ASCII letters and digits, and short. "png", "jpg", "gif", "webp" and "jp2" are kept, while "jpeg2000", "heics" and "tiff5" fall back. So the limit sits at four characters. Anything containing a space, a quote, "é" or U+0085 falls back too. The U+0085 case matters because a check built on Unicode letter or space classes could let it through. With lowerCase set, ".JPG" becomes ".jpg" and ".PNG" becomes ".png". With it unset, as for person pictures, "JPG" stays as it is. A file with no extension gets the fallback. A dot in a parent folder, as in "/media/x.y/brand_1", must not count, so the suffix has to come from the file name alone and not from a search over the whole path. A bare relative name like "brand_1.gif" should work too, as should an empty extension passed to playerFileName.

Each place that names a picked picture should go through one of these functions. Those call sites still need a look: wherever a brand, person or occupant picture gets its player file name. Names already saved in existing programmes are a separate matter I'm not touching here.

The test walks the path table, comparing each result with the expected name. It also asserts isSafePlayerFileName on every output, so the two rules cannot drift apart. It then covers playerFileName with an upper-case extension, an over-long one and an empty one.